The CLI's load-sign command handles --address differently from the sign type dialog's box. Today it upper-cases the whole typed text with Qt's general rule, so a character such as "ß" can turn into "SS" and pass the check as a different address. The CLI should accept and refuse exactly the addresses the dialog does: code-page characters, each upper-cased one for one within the code page.

In LoadSign the address goes through address.toUpper() and then TextToBytes, both for the IsSignLoadAddress check and again for the SignChoice. QString::toUpper applies full Unicode case mapping. That can change the length of the text ("ß" becomes "SS") or yield characters outside the code page, which the byte conversion then handles in its own way. So the CLI can accept input the dialog would refuse, or send different bytes. The dialog's rule, going by the comment I'm adding, is per character within the code page. I'll add a LoadAddress helper. It first round-trips the typed text through TextToBytes and BytesToText, so the text holds only what the code page can carry. Then, for each QChar, it takes c.toUpper() and keeps it only if IsRepresentable accepts it as a one-character view. Otherwise the character stays as it is. The result converts back with TextToBytes.

Upper-casing one QChar at a time can never change the length, and checking representability keeps letters from leaving the code page. With this, "ß" stays "ß" and is then refused by IsSignLoadAddress, with the usual usage error that quotes the original text. Both the check and the SignChoice use the same helper, so they can't drift apart. Tests should pin down that "0a" loads as "0A", and that a typed "ß" address is refused rather than turned into "SS".